The check that runs when saving only speaks up at save time. It lists a few errors by line in a question box, and it says nothing while the user is editing. The entity editor should show the check's findings as they type, in a list under the outline. Each entry gives its severity, line and column and the check's own message. Choosing an entry should put the caret at that spot in the text. The list should take part in the window's tab order after the outline, in both the Win32 and Qt front ends.

Today the save path in MayStoreText cuts the stored part of the text from the first '{' to the last '}'. It runs CheckEntityText on that part and turns the offset of each error it shows (at most kErrorsShown) into a line with a local LineAt helper. Nothing else can reach those findings. To show them live, I am splitting the work into a CheckText(text) that returns findings already placed in the full text: the offset is shifted by `first`, and line and column are counted from 1. MayStoreText then only filters to errors and prints `line`. The model-count and map-name options need a loaded BSP, so I read them only when BspFile.IsLoaded(). The outline can then be checked with no map chosen.

In the Qt test I add to the existing outline test rather than writing a new one, because the outline panel already refreshes from the live text. At the start the sample text should have no problems. I insert an empty block "{\r\n}\r\n" at offset 0 and refresh. The first entry must then start with "error 1:1 ". That pins the column as 1-based. I also compare only the prefix, because the message text belongs to the checker. Next I move the caret to 20 and click item 0. The selection start must then be 0, which proves the item carries its offset and the window acts on ProblemChosen.

Afterwards I delete the first four of those six characters and refresh, so the later delete-all part of the test runs on the text it expects. The tab-order test also needs IDC_PROBLEMS between IDC_OUTLINE and the wrap back to IDC_MAP_FOLDER. That means the resource template has to place it there too, which still needs a look.